With a large tree of buttons and categories on the bar (the test tree has over a hundred entries), the only way to start a button is to walk the bar or its menus by hand. Nothing lets you type part of a name and jump to it. I want a way to find a button or category by name: a hotkey configurable in preferences, a Find entry in the bar's menu and in the toolbar menu, and typing on the bar itself. Each should open a list that narrows as you type, where Enter starts the chosen button and Escape returns focus to where you were.

Today CMainDlg has a single global hotkey, driven by TBHotKeyCode and registered through m_hotKey. OnHotKey ignores any id other than bar::kHotKeyId. ShowBarMenu builds a bar::BarMenu and tracks it. ShowToolBarMenu builds a menu from m_toolBarMenu and passes any chosen command to OnToolBarMenuCommand. OnMenuCommand handles the bar button and About. None of these paths leads to a name search. The search UI itself lives in a separate find box, a popup with an edit field over a list. The dialog's job is to own it as m_finder and route every entry point to one OpenFind(previous) call.

In ApplyHotKey I let m_finder register its own hotkey from FindHotKeyCode. I do that before the early return for an inactive toolbar chord, so the find hotkey still works when the toolbar hotkey is off. OnHotKey checks bar::kFindHotKeyId first and opens the find box with the current foreground window as the place to return to. For the menus, I put a Find item into both popups with bar::InsertFindItem and don't teach BarMenu or the toolbar-menu builder about it. That keeps those builders unchanged and gives both menus the same command id, ID_FIND. The toolbar case needs care: I must catch ID_FIND after m_toolBarMenu.Closed() and before OnToolBarMenuCommand, which would otherwise treat it as a numbered button. I then pass `previous`, the window the user came from, not the bar, and return early so the later code that hands the foreground back doesn't fight the box's own foreground. The bar menu's ID_FIND arrives through OnMenuCommand. InsertFindItem is called before the `if (menu)` check, so it probably has to cope with a null menu; I still need to check that.

For tests, AnswerTestQuery gains TEST_QUERY_FIND_HOTKEY, which reports whether the hotkey registered, and TEST_QUERY_FIND_ROWS. The rows query returns the row count plus one while the box is open, and zero when it is closed. The offset is needed so an open box with no matches is not mistaken for a closed one.

The process test should cover several things. Ctrl+Alt+F should open the box with up to the hundred-row cap when nothing is typed. Typing "C099" should narrow the list to a single row. Enter should start that button, close the box, give focus back, and record a launch count. A letter typed on the bar should open the box pre-filled, and Escape should return focus to the bar. The existing tray-menu test needs one more Down press, because Find now comes before Preferences.